The same IUnknown plumbing is written out more than once. This file keeps a private reference-counted template for its bind context and URL moniker, and the curl data stream writes QueryInterface, AddRef and Release out by hand. I want one shared reference-counted base that all of these objects use, so a fix to the counting or lifetime logic happens in one place.

Right now this file declares a template Counted in an anonymous namespace. It answers IUnknown plus one IID passed to its constructor, keeps an atomic count that starts at 1, and deletes itself when Release drops the count to zero. BindContext derives from Counted<IBindCtx> and UrlMoniker from Counted<IMoniker>. The data stream elsewhere duplicates the same QueryInterface and counting code, with its own private destructor. I am moving the template into the header next to ComPtr as TComObject, with the same behaviour: E_POINTER on a null out-pointer, E_NOINTERFACE after nulling it, and a protected destructor so only Release deletes it. In this file the local template goes away, and the two classes derive from TComObject and pass IID_IBindCtx and IID_IMoniker to its constructor. DataStream is converted in the same way, and its own counter and destructor are dropped. I considered keeping a per-file copy, but that just repeats the duplication.

I mark the shared constructor explicit. That is harmless here because the derived classes call it directly. Its destructor is declared with override, which probably depends on the COM interfaces having virtual destructors in this build, so I still need to check that it compiles. Behaviour should be unchanged. A test should check that QueryInterface for IUnknown and for the object's own IID returns the same pointer and bumps the count, that any other IID yields E_NOINTERFACE with a null result, and that the final Release destroys the object.